With several columns sort-marked, the title shows the sort marker next to a sort-index number. The number's digits are one pixel shorter than the picture. The marker bitmap is too short to sit centred against those digits, so the two look misaligned. In narrow columns, the marker and the number should also give way sensibly instead of crowding the title text.

DrawSortMarker currently builds a 9×6 bitmap. It draws the five shadow rows of the downward triangle at y = row, from the top, each row with a highlight pixel on its right end. The image therefore hugs the top of its picture. When it is placed beside the sort-index digits, its vertical centre differs from theirs. I want the triangle itself unchanged: nine wide, five high, same light lower-right edge. It should sit in the middle of a picture nine high, so I make the bitmap 9×9 and offset each row by two, using y = row + 2. That leaves two blank rows above and two below. I keep this rather than shifting the digits, because the resource name DBSMDOWNEX and the glyph's shape stay the same for anything else that loads it.

The title also gains SortMarkerWidth. It reserves 16 pixels plus the index number's width when at least two columns are marked. When the column is too narrow, it drops the 14-pixel image first and then the number. Tests should pin down each of these steps, and the sort-index font height of -8.